A download engine should not open more TCP connections to one server at a time, across all tasks, than a host connection limit allows. A connection over that limit has to wait, and users need to be told that it is waiting. If another connection takes over the waiting connection's part meanwhile, the waiting connection should end quietly instead of failing, so many parallel tasks do not flood one server.

Today `HttpSession::run` opens a connection or reuses a pooled idle client with nothing counting how many are open per server. The HTTP layer is gaining per-origin slots. A request that needs a new connection first takes a slot of its server, and waits for one when none can be had. While it waits it calls `slotWait` on its sink and keeps asking `keepWaitingForSlot`. If the sink answers false, the wait ends with `TransferEnd::Withdrawn`. In `Connection` I need to give these hooks meaning. When a wait begins, I queue `kEventWaitingForSlot` with the connection's number and `hostConnectionLimit()`. I also tell the task, through `setWaiting`, that this connection's part is open to being taken. Another connection that has finished its own part can then take the whole part, instead of the part sitting idle behind the limit.

`keepWaitingForSlot` returns true while there is no part, or while `m_task.holds` says the part is still ours. Once the part is taken, it returns false. In `work()`, `Withdrawn` returns true: the connection simply ends, with no failure and no retry. `setWaiting` and `holds` probably need adding in the task, and that still needs a look. Tests should pin down three things. The event fires once per wait. A taken part withdraws the waiting connection without failing it. A connection with no part keeps waiting.